The simulator's request log records discovery requests and HTTP requests, but not what happens during a firmware upload, a video-server session or a device restart. Those steps should each get a line naming the step and the device's address, with optional details, so a run can be traced.

RequestLog currently has two kinds of line. record writes one per discovery request, giving its kind, source and interface. recordHttp writes "http <path> <status>", with "-" when the request was not answered. Both are written only when the file is open. Upgrade and video-server handling need to note steps such as an upgrade command with its size. Neither existing format fits, because those steps belong to a device rather than to a request source or an HTTP path. I'll add a general event line: the event word, the device's dotted address, then optional details written as they stand, with the separating space left out when the details are empty.

I take the address as a host-order std::uint32_t, the same form SimulatedDevice::ip has, which means the header needs <cstdint>. The string is built by a static formatEventLine, following the existing formatLine and formatHttpLine, so tests can check exact output without a file. A test should cover a line with details and one without, and confirm the address is printed in the right byte order. The header comment needs the new line form described next to the existing ones.